A command-line run builds its database object factories before it has read its arguments, so the destination kind the run needs is not known at that point. The arguments should be parsed and the run's intent settled before any database object exists. That way only the factory actually used gets built, and a failure to build it is reported cleanly as a failed run.

Today Execute calls ParseParams, installs termination cleanup and then calls Process inside a try block that logs escaping exceptions. ParseParams ends by attaching the log appenders and setting FSetUp. Nothing in the base processor decides what the run will do until Process runs, so the app cannot learn the destination kind from the arguments before it creates factories. I'll add a virtual MakePlan hook at the end of ParseParams, after logging is set up, so a subclass can read its parameters once. I'll also move the try/Process part out into a separate Run. The app can then call ParseParams, build its factories from the plan, and call Run afterwards.

A factory can fail to build in that gap, and that failure comes before Process. ReportFailure handles it: it calls NoteFailed so the exit code reflects the failure. It logs through FLogger when there is one, and otherwise writes to std::cerr prefixed with FProgramName. Execute keeps its behaviour as ParseParams followed by Run. A test should pin down that MakePlan runs only when ParseParams returns true, that a factory failure gives a failed exit code with the message logged, and that Execute behaves as before.